Two serial command queues run independently today, so a command submitted to one queue can start before commands the other queue accepted earlier have finished. Some queues need ordering across queues. A command on a later queue should wait until every earlier-queue command taken before it has run, failed, been dropped or been deleted. A stop must still be able to cut that wait short.

Each SerialCommandProcessor has its own worker and queue, and a Command carries only its owner and priority. Nothing ties the order of one queue to another, so a write on one queue can race a read on another. I plan to give the command itself the bookkeeping. When the earlier queue accepts a command, it takes a turn from a shared QueueOrder and calls HoldTurn. When the later queue accepts a command, it records the last turn taken with RunAfter. I considered ending the turn only in the worker's Report. But a command that is refused, or dropped before it runs, must not block the later queue forever. So EndTurn is idempotent, and the destructor calls it as well.

WaitForTurns returns true right away when there is no order or the turn is 0. Otherwise it waits on the order and returns false if `stop` interrupts the wait, so the worker reports E_ABORT. Stop also has to wake the order. Tests should check that a later-queue read stamps after an earlier batch, including one that fails. They should also check that stopping the later queue during its wait aborts the command instead of hanging.